The app's hid seam still carries simulator details: the service it receives holds the simulated devices' serial numbers and an opaque control object, and the app itself assigns ports to simulated interfaces. Product code should see only a backend. Simulated interfaces should still get ports of their own.

Today `MakeHidServiceFromEnvironment` returns a `HidService` that carries `simulatedSerialNumbers`, plus a type-erased `control` that must sit after `backend` so the control directory's thread stops first. `CInterfaceManagerApp::Run` then calls `GiveSimulatedInterfacesPorts` on those serial numbers. So the seam that claims the product never sees the simulator leaks it twice. My plan is to have the factory return a small choice: the plain service plus the serial numbers. `main` wraps it in a lambda that hands out the ports and passes only the service on. The control directory becomes a member of `SimHidBackend`, which resets it in its destructor. That ties the thread's lifetime to the devices it drives instead of to field order.

Run calls the factory only once it holds the run and has found the settings file, so writing settings from the wrapper is fine. I'll document that on `makeHidService`. On the hidraw path the serial list is empty, so the port call probably does nothing. Errors from either path must pass through unchanged. Tests should pin down three things: a simulated count still gets ports, a bad `QXM_SIMULATED_DEVICES` value still gives the range error, and the backend can be destroyed safely while it follows a control directory.